When the input system is released and started again, the list of attached game pads stays as it was at the first start. A pad unplugged while the system is released is still listed, and a pad plugged in meanwhile is missing. Each start should list the pads actually attached at that moment.

Right now DInput_Initialize fills the enumeration list only when Attached is empty, so only the first start builds it. After that the list relies on device-change events to stay current. While the input system is released, no such event reaches it. So after a release and restart, a pad unplugged in the meantime is still listed and could be picked for adding. A pad plugged in meanwhile is never listed. The fix is to call UpdateAttachedDevices on every start. I prefer that to trying to catch events while released, because there is no running system to hear them. JoysticksStarted still guards StartJoysticks as before.

I still need to check that UpdateAttachedDevices rebuilds the list cleanly rather than appending duplicates. A test should start with a virtual pad attached, release, detach that pad and attach another, then start again. It should check that the old pad is gone and cannot be added, and that the new one is listed and adds as the third device after keyboard and mouse.